The software rasterizer spends more per-vertex and per-triangle time than it needs to. Every triangle repeats setup that only depends on the draw's state, and vertex lighting, projection and triangle plane setup all run one scalar value at a time. This happens even on processors that have sixteen-lane vector units. Lit and dense meshes should draw faster, and the output should not change.

Today `RasterizeTriangle` builds its list of planes on every call. The list is z, q, then either the colour path's `shadedAttributes` or the first `attributeCount` attributes. It then computes each plane's ddx/ddy in scalar doubles. That list depends only on `p.shade`, `p.stage`, `shadedAttributes` and `attributeCount`, so I'll compute it once in `PrepareDraw` and store it as `m_planes`/`m_planeCount` in the class. I'll also keep it as a bit mask, `m_planeMask`, so a sixteen-lane setup routine can choose the planes without walking the list. Whether the wide loops are usable, `simd::Available16()`, gets cached per draw in `m_wide16`, so triangles stop asking each time. Lighting has its own per-draw terms, so I'll prepare them once into `m_preparedLighting` and have `Light` use those.

`TransformVertices` currently mixes read, light, transform, clip-code and project per vertex. I'll split it into passes so that lighting and projection can each run sixteen at a time, with the scalar loop handling whatever the wide routine leaves. The remainder is the edge case: counts that are not a multiple of sixteen, and machines without the wide lanes (done = 0). I also declare `FillTriangle`. Tests should compare the wide and scalar paths pixel for pixel, and check clip codes and invalid projections, on lit and unlit meshes of odd vertex counts.